The alarm log file that the program writes can't be read back from inside the program. Users want to open the alarm log from the View menu and look up past alarms by day and by device, newest first. That way they don't have to dig through the raw log file by hand.

Right now CMainFrame keeps the view and the device list dialog, and its onMessage handles commands like the alarm window toggle. Nothing in it shows what the alarm log file holds. I want a new View-menu command that the top bar forwards to the frame. The frame then opens a log window. It builds this window the first time the command comes, keeps it in an alarmLog_ pointer that starts as nullptr, and reuses it after that. Building it lazily keeps startup cheap. Keeping one modeless instance means asking again just raises the same window instead of stacking copies. That is why I'm not using a modal exec() like the about dialog does. Each time, the frame hands over the current device names from the tree, because the list can change between openings. Then it starts a search.

The header needs a forward declaration and an accessor, alarmLog(), so a test can reach the window. The test should open the window through the menu and wait for the search to finish. It should then check that today's lines appear newest first, that clearing the day filter shows every day, and that a device filter without regard to case narrows the results. The parser test should cover malformed lines, lines that are too long, a missing final line end, a missing file, and cancellation.